When a lookup service's worker thread ends by itself, for example a listener that cannot listen or whose socket fails, the service still reports itself as running. A later start then does nothing. It should report not running, and a start should bring the service back.

Today isRunning only checks `stopped` under the mutex. startWorker returns false whenever `stopped` is false. `stopped` changes only through startWorker/stopWorker on the main thread. So a worker whose routine returns early leaves the service marked as started until it is stopped. The UI sees it as running, and a start is refused until someone stops it first. The worker thread may only touch stopRequested and configuration, so it must not take the mutex or change `stopped`. I'll give it an atomic workerEnded that it sets as its routine returns, by wrapping the routine in makeWorkerLocked. makeWorkerLocked also clears the flag before the thread starts.

isRunning then reports not running once workerEnded is set. In startWorker, if `stopped` is false but the worker has ended, I join the dead thread via joinWorkerLocked, mark it stopped, and make a new one. A worker still alive keeps the old refusal. The wrapper sets the flag only after a normal return. The header comments and the flag's declaration need updating. Tests should cover a routine that returns at once: isRunning becomes false, and a second startWorker succeeds and runs the routine again.